The provider list in the configuration is handled loosely today. Configuration files are loaded and shared between users, yet any dotted name in the list is imported and whatever it names is called with the configuration, whether or not it is a provider at all. Loading should accept only real provider classes and reject anything else before calling it. Providers kept in their own module beside the program must still load as they do now.

In `constructManager` each entry of `providerList` is split with `rsplit(".", 1)`. If the split does not give two parts, the code raises a hand-made ValueError. Otherwise it imports the module part with `importlib.import_module`, takes the attribute and calls it with `config`, `providerManager` and `userConfigParm`. Nothing checks what that attribute is, so a shared file can name any callable in any importable module and have it run during start-up. The comment ties this to `data.dataProvider`, which comes from the same kind of file. `buildDataSource` probably already restricts that one through `rawClass`, and I still need to check how.

I won't hand-roll a subclass test here. Instead I'll reuse `fields.resolve` with `kind` set to `m.attr("Provider")`, so the provider list and the data provider are judged by one rule. `resolve` may not import modules on its own, so for a string name containing a dot I import the module part first. That keeps providers in standalone modules working. The helper takes `m` so it can reach `Provider` on the module. Names without a dot, and entries that are not strings, now go straight to `resolve`. They no longer fail with the odd unpacking message or an AttributeError on `rsplit`, so whatever error `resolve` gives becomes the user-facing one, and I need to look at it. An import error from the module part still surfaces as before.

Tests should show three things. A name that resolves to a callable which is not a `Provider` subclass is rejected before it is ever called. A `Provider` subclass in a separate module still loads, is reconfigured with the data source and lands in `providerList`. An entry without a dot fails cleanly.